A bevel pair whose mean inclination angle sits exactly at its allowed maximum is reported in the results as "Teeth inclination angle at mean of the facewidth is exceeded". This happens whether the pair is opened from a file or typed in. A pair exactly at the limit is valid and should check with no such warning.

BuildVerdictsBevel sets verdict 12 when RadToDeg(g.beta) is strictly greater than g.betamMaxDeg. The stored g.beta is the typed or read degree value after a DegToRad conversion. Turning it back to degrees can land a tiny rounding step above the limit, so an angle entered exactly at the limit trips the warning. I compare against g.betamMaxDeg + 1e-9 and update the comment to say that an angle at the limit, within conversion rounding, does not exceed it. That tolerance is far below anything the message prints with Num(…, 7, 5), so a real excess still shows.

I could store the degrees alongside beta, but the verdict builder works from g.beta, so a small tolerance in the check is the narrower fix. The input side needs a related fix too: a limit typed as the refusal message shows it, rounded to four decimals, should snap to the exact limit. A test should open and type a bevel pair at its largest inclination and expect it to check with the results shown.